The bearing-factor study's print data gives the final Nc but not how it was reached. A reader of the printed report cannot see which tanθ, 2e/B and Bk/Co steps were chosen, or the a and b from that table row that sum to Nc. The rule used beyond the table (tanθ "0.25以上") and a hand-typed Nc that differs from the table value are also invisible. The printout should show the chosen steps and then, depending on the case, a and b, the tanθ the rule divides by (at least 0.25), or the Nc the steps would give. This lets the report be checked by hand.

Today `print_data_text` writes the load figures, Nc in field 10, F, q, qa and t1, then the ＜/＞ sign and the verdict. The steps behind Nc never reach the print data. `LookupCoefficientsAB` computes a, b and nc_text inline. For `kTanThetaBeyond` it sets a and b to "***" and works Nc out as (1 − eccentric ratio) / max(TanTheta, 0.25). After `nc_changed` that text becomes FactorNc. Once the user types a different Nc in the box, nothing records what the table would have given.

I want the printing side to know the table's Nc without touching the row state. So I'll move the Nc computation into a const `looked_up_nc(t, c)`. It returns the formatted two-decimal text for either branch, and `LookupCoefficientsAB` keeps filling a_text and b_text and then calls it. That gives one source of truth. I won't cache a second "table nc" member in the row, because it could go stale. Print data then compares the leading number of that text with r.FactorNc. A difference beyond 0.0005 means the user typed their own value, and then I print the table's Nc in field 22 instead of a and b. Otherwise, for the beyond case, I print max(TanTheta, 0.25) with three decimals in field 23. In the ordinary case I print a and b in 20 and 21. Fields 17 to 19 always carry the three step texts, including "0.25以上". Only one of 20/21, 22 or 23 appears, and I need to check that the form definition's conditions can select among them.

For edge cases, comparing parsed numbers avoids false mismatches from formatting. The typed-Nc branch takes priority even in the beyond case, so a typed value never shows a misleading tanθ. Field order in the output follows the out.field calls, so 17–21 come before 14 and 16. The existing pair test's expected text has to include "17  0.10", "18  0.2", "19  0.5", "20    3.54" and "21    0.28", and its header comment should note that 3.54 + 0.28 = 3.82.

A new test should pin the alternatives down. After `nc_changed` with "5.00", field 22 holds "  3.82" and 20, 21 and 23 are absent. After choosing `kTanThetaBeyond`, field 10 becomes "  3.28", which is (1 − 0.180) / 0.25. Field 17 reads "0.25以上", field 23 reads " 0.250", and 20, 21 and 22 are absent. I'll parse fields by their two-digit prefix after converting from cp932 so the test reads plainly.